When a job passes "%LOG%" and LOG is unset, the command line carries only an empty quoted pair. Today such a pair is skipped as if nothing were there, so LogSift shows its usage text instead of saying the log file is missing. A quoted empty pair should count as an empty argument wherever it stands, so an empty path is reported as such.

Right now CutArgument first skips blanks and any run of "" pairs, then cuts one argument. SplitCommandLine stops at the first argument that comes out empty, and returns nothing when even the program name is empty. So "" never reaches the caller: an empty path disappears, a later word slides into its place, and a "" used as the comment lets a third word become the comment. Tuning which pairs get skipped would only move the problem around. The real issue is that "empty argument" and "end of line" are both signalled by an empty string. I will have SplitCommandLine skip the blanks itself and stop only when it reaches the end of the line. CutArgument then always starts on a byte that is not a blank, and whatever it returns, empty or not, is an argument. The first one is dropped as the program name, even if it is "".

I also want the line to end at its first NUL, which I get by viewing it through c_str. Edge cases the table should pin down are a single "", pairs only, an empty path followed by another word, an empty comment before a third word, a lone trailing quote, a "" inside a word adding nothing, a NUL ending the line, and an empty program name. The header comments need rewording. The raw Windows command line tests should expect the missing-log message for an empty path, and for an empty comment they should expect the third word to be ignored.